Scripting clients cannot yet create the pre-auth info, gratuity, transaction limits, card token and tax-free shopping operations (QVClient2.QVClientPreAuthInfo, QVClient2.QVClientGratuity, QVClient2.QVClientTransactionLimits, QVClient2.QVClientCardToken and the QVClient2.QVClientTfs* classes). They should be creatable by ProgID and produce payloads that match the existing operations.

This operation file encodes enumerated properties through its own file-local template, Letter. It takes a table of letters such as kTransactionLetters or kDataEntryLetters and returns the entry for a value. For a negative value, or any value at or past the table size N, it returns an empty string, so that field goes out blank. Several of the new operations encode enumerated values the same way. The card token action and the tax-free confirm type are examples. Copying the template into each new file would let the out-of-range rule drift apart between operations. I plan to move Letter into the shared payload fields header and include that header here, so every operation uses one definition.

The tables in this file stay where they are. Its encoded output should stay the same, so its existing tests are the check on the move. The new classes also need registering by ProgID, and the registry test's expected list has to grow with them. Each new class needs a conformance row that pins its sent payload. For LimitsEnquiry, with no offline card configuration, the row should also pin an offline result of 1. The tax-free receipt answer, message 60, carries the customer name in field 11, so it needs a mask rule and a masking test case.